On the settings window, a screen reader announces the three duration scroll bars by the frame's caption, so all three sound the same. The user can't tell which bar sets hours, minutes or seconds. Each bar should be announced by its own field name: 時間, 分 and 秒.

In buildScrollBars I create three DurationBar widgets inside frame1. Each gets an object name of the form nokoriber(i), a geometry, a range whose maximum comes from barMaxima (23, 59, 59), steps and a focus policy. None of them gets an accessible name. With no name of its own, each bar falls back to the frame's caption for assistive technology. The minutes and seconds bars are distinguished only by position, and a screen reader can't convey position, so the names have to differ.

I'll keep a third parallel array, barNames, next to barLefts and barMaxima and call setAccessibleName on each bar in the loop. That keeps each bar's data in one place rather than patching names in afterwards by object name. Setting the name on the widget is enough here. The bars need no custom accessible factory like the time rows and the counter get, because they have no child cells to hide. A test should query each bar's accessible interface and check that its Name is 時間, 分 or 秒 in index order. The same test can check that the row labels read their times.